A teacher whose uses come in under several spellings of the same login (stray spaces) and several spellings of the school should appear once in the summary page's top-teachers table. The school shown should be the spelling most of that teacher's uses carry, counted over all login spellings, just as the CSV top-teachers report does. Otherwise the page and the report can name different schools for the same teacher.

The CSV top-teachers report already merges login spellings and picks the school spelling with the most uses. On ties it takes the least in byte order. I'm adding a case there where 3 uses are at "Oak Hill " under "jdoe" and 2 each are at "Oak Hill" under " jdoe" and "jdoe ". The school must come out as "Oak Hill", with 4 uses, not the trailing-space spelling. That only happens if the counts are summed after the logins are merged. If they are compared per login spelling, the single 3 beats each 2. I suspect the page's table, built by MakePeriodSummaryPage from TallyRecords, may settle the school that per-spelling way, or some other way. I still need to check where it picks the school and make it share the report's rule rather than keep a second copy.

The summary page test feeds those three records in and reads the top-teachers table. It pins down a single row whose third cell is "Oak Hill" and whose fourth cell is "7". So the three login spellings count as one teacher and the total adds up all seven uses. The tie rule is already covered in the report's tests, so this test only has to guard the majority count across logins.